Every token the identity provider is asked to verify goes through a full RSA signature check, even when the same token is presented again moments later. That cost repeats for every request a client makes with its token. A provider should remember tokens it has already verified and accept them again without redoing the signature check. It must never trust a token longer than the key cache would trust the key that checked it, it must drop that trust when the key changes or the cache is cleared, and it must re-check expiry and not-before on every use.

Right now JWKSManager hands out keys only through PublicKey, which returns a bare shared pointer to the RSAPublicKey. Nothing else comes with it. If it comes from lookupFresh, the caller cannot tell how long the entry stays fresh. It also cannot tell whether the key it got is still the one the cache would give now. A verified-token cache in the provider needs both facts to decide when a remembered result is still what a fresh check would return. So the manager has to expose that information.

I want a lookup that returns a KeyLookup: the key, its entry's ExpiresAt as FreshUntil, and a cache generation. The deadline alone is not enough. ClearCache can drop an entry early. A download can also store different numbers under the same key ID before the old entry's deadline passes. The generation is a counter that changes whenever either of those happens. fetchAndCacheKey bumps it when an existing entry gets a key that is not SameNumbers. ClearCache should bump it too, which I still need to add on the implementation side. A download that just refreshes identical numbers leaves the generation alone, so cached token results survive routine refreshes.

I keep the counter as an atomic so readers can call Generation() without taking cacheMutex. Writes happen only under the exclusive lock and use release ordering; Generation() loads with acquire. Inside lookupFresh the relaxed load under the shared lock is enough, because the lock already orders it with the writers. In fetchAndCacheKey I record the generation after the increment, still under the unique lock, so the returned value matches the state the key belongs to. Clock becomes public because KeyLookup exposes time points. PublicKey stays as a thin wrapper over LookupKey, so existing callers see the same behaviour. If the key is not found, fetchAndCacheKey still returns the same "not found in JWKS" error.

On the provider side, keyFor has to pass the KeyLookup out, and IDPProvider::ClearCache has to empty the token cache as well. The provider gains options for the cache size and an injectable clock. Tests should pin down several things. A cached token must be refused once it expires or before nbf, with the clock moved both forwards and backwards. A key rotation under the same ID, and ClearCache, must invalidate remembered tokens. A plain refresh with identical numbers must not change the generation. A token must not outlive its key entry's freshness deadline.